Finishing or progressing a batch can freeze the window. When the session bus is slow to come up, hangs, or is missing, the desktop notifier still reaches for it on the GUI thread, both for the end-of-batch notification and for task-bar progress. A notification service that never replies keeps its call waiting for the full default D-Bus timeout. Telling the desktop is a courtesy, so it must never stall the interface. It should give up quietly and quickly when the bus or the service does not answer. The sleep inhibitor, which uses the session and system buses, needs the same protection.

Right now `BatchEnded` and `BatchProgress` each call `QDBusConnection::sessionBus()` directly and drop out when `isConnected()` is false. Getting that connection is synchronous. The first time, it means reaching the bus daemon, and that happens in the slot, on the GUI thread. The `Notify` call already goes through `asyncCall` with a `QDBusPendingCallWatcher`, so its reply is awaited in the event loop. But it uses the default timeout, so a notification daemon that accepts the call and never replies leaves the watcher pending for a long time. The progress `Update` signal is a plain `send`, but it still pays for getting the bus first.

I want one shared helper that hands over a bus connection through a callback. It takes a flag for system or session bus and a context object, and it probably does the connecting off the GUI thread. It also provides one short call timeout that every caller passes to `asyncCall`. I could instead fix each file separately with its own thread or `QtConcurrent` run. But the sleep inhibitor has the same problem with both buses, so that would duplicate subtle code. Using `this` as the context should stop the callback from running once the notifier is gone, though I still need to check that the helper really does that.

Moving to a callback changes some details. The prepared `QDBusMessage` is captured by value, because the function returns before the callback runs. The connectivity check moves inside the callback and keeps its current behaviour: if the bus is not connected, nothing is sent and `NotifyAnswered` is not emitted, as today. `m_lastId` is still updated only from a successful reply. `m_progressVisible` and `m_lastPercent` are still set before the send, so a dropped update is not retried; the next change in percent sends again. In the sleep inhibitor, `Ask` can no longer loop, because each service's bus arrives later. It has to call itself with `service + 1` when a bus is not connected, check `m_generation` inside the callback so a stale request does nothing, and clear `m_asking` when it runs out of services. `GiveBack` only needs the timeout, since its bus already answered when the lock was granted.

A test should cover three things. First, `BatchEnded` and `BatchProgress` return at once even when the bus cannot be reached. Second, when the notification service never replies, `NotifyAnswered(false)` arrives once the short timeout runs out. Third, a successful reply still sets `m_lastId`, so the next notification replaces the old one. For the inhibitor, a test should show that a stale generation never sends `Inhibit`, and that an unreachable bus moves on to the next service.